The benchmark on the measured spectra of known composition has only two outputs today. By default it lists the spectra that fall short. With --verbose it lists every spectrum in a free-form line. Neither output shows how long each identification took, and neither can be pasted straight into documentation or a review comment. I want a --markdown option for the bench that prints every spectrum as a row of a Markdown table. Each row should give what was found, the major elements missing, the false elements with their confidences, and the time in milliseconds. The usual totals line should still follow.

Today main takes an optional directory and one option, --verbose; anything else beginning with a dash is rejected with exit code 2. For each truth entry it scores the spectrum with measured::score. It prints a line prefixed "ok   " or "SHORT" when the spectrum falls short or when verbose is set. At the end it sorts the collected times and prints the median alongside the totals. Each Score carries a seconds field, and the times vector feeds only the median. That means a per-spectrum timing is already computed but never shown. What is missing is a per-spectrum view that carries the time and is shaped for pasting as Markdown.

I'll add a markdown flag beside verbose and parse "--markdown" the same way, before the catch-all unknown-option branch. When the flag is set, I print the table header and separator once, before the loop. Inside the loop, the markdown branch comes first and replaces the SHORT/ok line entirely. It writes one row per spectrum, ok or not: the file name in backticks, then the found, missing and false columns built with the existing list helper (the false column gets the falseConfidence vector, as in the text line), then seconds times 1000 with one decimal. Reusing list keeps the cell contents identical to the text output, so the two modes cannot drift apart. I choose the markdown branch over verbose when both flags are given, because mixing free-form lines into a table would break it. A separate program or a CSV mode would be more machinery for the same need.

Unreadable spectra take the earlier branch and never reach the row, so they drop out of the table. They are still counted in errors, which keeps the header and rows consistent. After the table I print a blank line before the summary, so that a Markdown renderer ends the table instead of swallowing the summary as another row. The list helper's output probably contains no pipe characters, but that is worth a quick check, since a pipe would split a cell. The file comment at the top also needs updating to describe the new option.

A test should pin down a few things: the header and separator both have five columns, every readable spectrum yields exactly one row with five cells, the ms cell matches the score's seconds, unknown options still exit with code 2, and the summary line still comes out unchanged after the blank line.